Three behaviours around the play screen and main menu are wrong. When a pitch brings up a forced substitution window and the pitch then ends the half-inning, the diamond can keep showing the old runners instead of the new half-inning's empty bases. Quitting a game in progress from the play screen discards it without asking first. Giving up on Load after declining the retry question still shows a "Game Load failed" message, even though the user chose to stop. The diamond should reflect the current bases, quitting should ask for confirmation, and abandoning Load should stay quiet.

The windows tests currently encode the old behaviour. In mainMenuButtons, Load is given up twice and the test expects exactly one inform, "Game Load failed", after the two questions. It then clears the prompter's messages before pressing New Game, Season and ReadMe, so it can read the error caption from messages[0]. In playScreenFollowsTheGame, Quit is clicked with no answer queued, so no confirmation is expected. In managementWindowsChangeTheGame, the pinch hitter case checks that screen.LineupName(6) shows "Duke Farrow" after the forced replacement. Nothing checks what the diamond looks like once the pitch goes past the substitution window.

The diamond problem shows up when the substitution window is still open during the Pitch handler and the pitch then makes the third out. The half-inning changes and the bases reset, but the diamond was painted against the old state, probably while the modal dialog was up, and nothing seems to repaint it after that. The underlying fix belongs in the play screen: after the pitch resolves, the diamond needs to be updated or invalidated. The test's job is to prove that the last paint the diamond actually received showed empty bases.

I can't just reuse DiamondShows for that, because it renders a fresh reference and compares pixels. That shows what the diamond would draw now, not what it last painted. So I'll add a small event filter object, PaintedBases. It is installed on screen.Diamond() and records diamond->Bases() each time a QEvent::Paint arrives. The screen has to be shown for paint events to happen at all. QTRY_COMPARE on painted.last == 0 then lets the pending update land. Starting last at -1 means a diamond that is never painted fails the check rather than passing by accident.

To set up the scenario, I put two out and runners on first and second with game.outs and game.bases. I fix the random seed with SetFixedSeed(12345) so that the pitch is the third out. I assert game.HomeBatting() and game.bases == 0, so that if the seed stops producing an out, the test fails clearly instead of passing without testing anything. The LineupName(6) check has to go. After the half-inning changes, the screen probably shows the home lineup, so slot 6 would show a home player. I'll check game.visitor.lineup[6]->name for "Duke Farrow" instead, and keep the kPinchHitterMustLeaveMessage inform check.

For Load, the new expectation is two questions and no failure inform. I'll assert QuestionCount() == 2, keep the check that messages[1] is kNotLoadedQuestion, and drop the inform expectation. Because the messages are no longer cleared, the later informs from New Game, Season and ReadMe come after the two questions. The caption check therefore moves to messages[2], and Informs() still returns just those three. For Quit in playScreenFollowsTheGame, I queue a true answer to confirm quitting the unsaved game. The existing checks that result() is 0 and the batting box lines are gone stay as they are.

The diamond_view include also moves into alphabetical order while I'm touching the includes. The production changes to the load flow, the quit confirmation and the diamond repaint are in other files and need to match these expectations. In particular, the quit question has to go through the prompter so the queued answer is consumed.